A gear table window is wanted alongside the gear chart. It must show the same gear inches, development in metres and wheel sizes, rounded the same way. Today that arithmetic lives inside the gear chart window, so no other window can reach it.

Right now `GearChart::GearOf` is a const member that reads `values_.wheelInches` and `values_.pi`. It rounds the gear to "0.0" and the metres to "0.000" through the file-local `Shown`, and it derives the metres from the unrounded gear. The wheel circumference is worked out inline in `SettleWheelSize`: the leading number times `kMillimetresPerInch` times pi, unless the text matches a `TyreSizes()` entry, in which case that entry's millimetres win. `WheelFits`, `kMostTeeth` and `kLargestWheelInches` sit in an anonymous namespace. The new table would have to copy all of this or depend on `GearChart`, and both are poor choices.

So I'll lift the `GearSize` struct and plain functions into a shared gears routine header. `GearOf` will take the wheel inches and pi explicitly, next to helpers for the wheel circumference, the wheel inches and the fit check. The chart then calls these, and the header drops its own `GearSize` and member `GearOf`. The new calculator also needs registering in `RegisterCalculators`. The behaviour must not drift. Tests should pin down that tyre-list text takes precedence over the typed number, that the metres come from the unrounded inches, the rounding of both values, and the `WheelFits` boundary at `kLargestWheelInches`.